When a project is added, renamed or removed in the project dialogs, the project drop-down in the bar and the main window's record list and menu states do not follow along. Also, selecting the current project can land on a different project whose name differs only in letter case. Both should reflect the real project.

Today ProjectBar only fills and selects its combo when the bar itself initialises or the user chooses an entry. SelectCurrentProject(Dialog&) relies on FindStringExact, which ignores case. Project names that differ only by case are distinct projects, so "alpha" can select "Alpha". I'll write a lookup that first scans the combo entries for an exact equal string. It falls back to FindStringExact and then SelectString. The project dialogs need a way to update the bar without knowing about it. They already work through the ProjectsWindow interface from dialogs/projects_book.h. Having ProjectBar implement it is simpler than letting the dialogs reach into the main window.

Each override that touches the bar reaches the bar dialog through app_.mainWindow and does nothing when the window or bar is missing. Rename deletes the old entry, adds the new one, and selects it by exact match. Remove deletes the matching entry. RefillRecords and UpdateMenuStates forward to the main window. The width constant is renamed, since it now only bounds the chosen text. Tests should cover case-only twins when selecting, renaming and removing.